When a calendar file can't be imported or exported, the CLI and GUI messages only pass through Qt's raw error string. Users get nothing they can act on. Messages should say plainly why: the file doesn't exist, the path is a folder rather than a file, or the target folder doesn't exist.

Today the command-line `exportIcs` and `importIcs` paths, and the GUI `Extensions` handlers, call `core::cannotWriteText` and `core::cannotOpenText` with `file.errorString()`. That text comes straight from the Qt file device, so it is generic and often in another language. The device itself holds more context than that string. So I'm changing both helpers to take the `QFileDevice` and let core work out a reason from the path and the device. A QSaveFile fits here because it is a QFileDevice, and the same goes for QFile on the import side. Splitting reading and writing into separate helpers keeps the reasons apart.

In this file, each call site just passes `file` in place of `file.errorString()`. Every other caller of the two helpers has to change the same way, and the headers need a forward declaration of QFileDevice. A data-driven test should pin down the exact messages. Reading covers a missing file and a folder. Writing covers a missing parent folder, which must name that folder, and writing onto a folder.